The story editor and the story walker each keep their own list of which inline elements a walk passes through: hyperlinks, smart tags, custom XML, tracked insertions and moves, direction overrides, content controls and simple fields. The two lists can drift apart, so the editor might accept or reject a range differently from how the walker reads it. There should be one shared definition that both use.

In this file a local IsInlineWrapper lists kHyperlink, kSmartTag, kCustomXml, kIns, kMoveTo, kDir, kBdo, kSdt, kSdtContent and kFldSimple. Sweep climbs from a range end into its parents. It rejects kFldSimple with "The range covers part of a field". Then it rejects anything that is neither a wrapper nor kSdtContent with "The range is not one stretch of text", and that kSdtContent check repeats what the list already holds. SweepInline uses the same list to decide whether to descend. The walker's Inline switch enumerates only the plain wrappers, kHyperlink through kBdo, and handles sdt and fldSimple in their own cases. So the editor's set is broader, and it is a separate copy kept by hand.

I am moving the definitions into the shared header. IsInlineWrapper there keeps only the seven plain wrappers, which the walker treats uniformly with ContainerBegin, Inline and ContainerEnd. IsInlineContainer adds kSdt, kSdtContent and kFldSimple. The editor needs the full set, so both its call sites switch to IsInlineContainer and the local copy goes away. I am not using one predicate for both, because the walker handles sdt and fldSimple differently. Each call site should behave exactly as before. In SweepInline the kFldSimple branch still records the field's Touched entry, and I should confirm it still goes through IsInlineContainer. Tests should pin down that a range spanning hyperlinks, content controls and their content is still accepted. A range ending inside a fldSimple should still report the field message, and any other parent should still give the stretch-of-text message.